When a contour operation has corner rounding switched on and the radius is larger than some part of the outline allows, the rounded copy quietly loses that narrow part. The tool path then cuts straight across a part of the drawing that was meant to stay, and the user is not told. A source whose rounding would do this, or whose rounding fails, should be machined unrounded, and the user should be told how many outlines were left that way. Separately, when every tool layer is already used, CONTOUR should say so plainly rather than report a wrong depth or offset.

Today FilletSources rounds each polyline copy in three offset passes: out by F, back by 2F, out by F. It swaps the result in only when all three passes give a single polyline. That check misses the case that matters. If the outline has a neck or arm narrower than 2F, the inward pass closes it, and the final pass still returns one clean polyline. That polyline simply lacks that part. The contour built from it runs across material that should have been left alone. A pass that fails outright also leaves the source unrounded without any message, so the user cannot tell what happened.

The fix has to compare the rounded result with the original. Counting polylines or checking that the offsets succeeded cannot catch it, because the result has the right count and is valid. It is just the wrong shape. The fillet commands need the same judgement, so I am putting the comparison in a shared core routine, RoundingKeepsParts, that both callers use. It takes the original, the rounded copy, the radius and a tolerance. The tolerance is how far the rounded outline may lie from the original where rounding should leave it untouched. I am setting it to 0.001, which matches the offsets' own accuracy and is far below any drawing step. It should not be tied to CoordTol or to F. I am chaining the check onto Ok so it only runs when the passes succeeded. A failed check then takes exactly the same path as a failed pass: the copy is left as it is, a counter goes up, and an "Err:" log line gives the radius.

The rounding still only happens when the check passes. But Made[2] now exists and is non-null in a case where Ok ends up false, which could not happen before. I still need to confirm that the existing not-Ok branch frees Made[2], or frees whatever is left. Otherwise the rejected rounding leaks.

FilletSources now returns how many copies it kept unrounded. CreateContourToolpath shows one message per build with that count. The message gives the radius and the width of 2F that the outline would lose. I am showing one message after the whole loop, not one per source, so a drawing with many shapes does not flood the user with dialogs. The log line still records each case. When F is at or below CoordTol no rounding is tried, so the count is zero and no message appears. The operation itself still goes ahead with the unrounded outlines. Losing geometry quietly is the real harm, and a sharp corner the user has been warned about is acceptable.

In ReadParams, a layer number above ToolLayerCount currently skips DepthToTool and falls into the generic "Err:Wrong depth/offset dist." branch. That points the user at the wrong cause. Each operation takes one layer, so past the last tool layer there is nothing left to offer. I am checking for this first. The check logs the layer number, shows the shared "no tool layer left" text with a note that the operation was not created, and returns false before any depth or offset lookup. Layer numbers below 1 still go to the existing branch.

Tests should build generated shapes. One is an L whose arm is w wide, rounded at radii just under and just over w/2. Just under should round. Just over should leave the outline exactly as it was and report one kept outline. Sharp shapes and shapes with short edges, where only the corners change, must still round, both closed and open. That guards against the tolerance being too strict. A further case should confirm that a contour on a layer past ToolLayerCount creates no operation and logs the new error line.